The program binary cache and the HLSL translation disk cache each carry their own copy of the write-to-temporary-then-rename routine, so other processes never read a half-written entry. Unify them so there is one tested way to write a file whole, and both caches use it.

Right now ProgramBinaryCache::Store and WriteDiskCache each build a temporary path with the process id and a ".tmp" suffix, stream the bytes into it with ofstream, remove it if the write fails, then rename it over the target and remove it if the rename errors. The two copies are nearly identical. The translation cache also keeps its own private AppendString/ReadString, which duplicates the pool's helpers in the gfx::hlsl namespace. I put a free function next to BinaryFile in common, since that is file-handling code both callers can reach. It takes the finished bytes, so ProgramBinaryCache has to build its key-size, key, format and binary record into a string first instead of writing each piece to the stream.

The function returns false when the file cannot be opened, when the write fails, or when the rename fails, and in the last two cases it removes the temporary, so nothing stays behind. The callers keep ignoring the result, as they do now. The temporary sits beside the target, so rename stays within one directory. For the translation cache I move AppendString and ReadString out of the pool's anonymous namespace and declare them in its header. Tests should check that a write produces exactly the given bytes, that it returns false and leaves no ".tmp" file when the target's folder is missing, and that it replaces an existing file.